The sources are wrapped to a narrower width than the project's formatting now calls for. As a result, hand-wrapped lines and formatter output disagree and diffs get noisy. Everything, including the handler-guard test table, should be reformatted to one consistent wider layout, with no change in behaviour.

In this test, the cases table for HandlerGuardTest wraps its rows by hand. The "file error" and "device error" rows each put the name, lambda and flag on one line and the expected message on the next. That matches the older, narrower wrapping rather than what the formatter now produces. The same mismatch probably runs across the project: long throw FileError(...).arg(...) calls, ternaries and initializer lists are all broken early. So I'm rerunning the formatter everywhere instead of fixing this file alone.

With the wider limit, the "device error" row fits on a single line. The "file error" row, with its longer Cyrillic message and path, still doesn't fit. For that row the formatter puts each element on its own line instead of the old two-line split. I accept its output rather than hand-tuning it, so the next formatter run leaves the file alone. Nothing semantic changes. The expected messages, the success flags and the catch-all "Непредвиденная ошибка" case stay as they are. The existing tests should pass untouched, and a formatter check over the tree should report no differences.